The "TCP Config" section of the debugger's settings files is currently written from two places. CDeviceLink writes the unit address (IP_ADDR) in CFG_TOOL.INI, and the network port monitor's settings object writes the addresses it last used. The section should have one owner, so that writes from one side can never disturb the keys kept by the other.

Today CDeviceLink::ReadAddress and CDeviceLink::WriteAddress call the profile functions directly with the literal "TCP Config" and "IP_ADDR", reading at most 31 bytes. The NetCfg code uses its own kSection constant for MAST_IP and the destination address in the same section name. Two independent writers of one section is how keys get out of step. I'll move the IP_ADDR read and write into the NetCfg unit as free functions, ReadUnitAddress and WriteUnitAddress, next to CNetCfg, using its kSection. They won't go into the class because CNetCfg is built around the NetCfg.ini file, while IP_ADDR lives in CFG_TOOL.INI. ReadAddress stays on CDeviceLink and still supplies kDefaultAddress, but it delegates. WriteAddress goes away, so the connect-parameter dialog's Finish calls WriteUnitAddress instead.

The link test should write the address through the new function and read it back. It should then have CNetCfg save its two addresses into the same file. After that, IP_ADDR must still read "10.1.2.3" and DestIpText must give "10.0.0.2", which proves the keys stay apart when they share a section.